Every series on the diagram charts is looked up by a free-form name string such as "Series1", "Graph" or "Series96". A mistyped or stale name compiles without complaint and only gives back nullptr at run time, and each lookup walks all six charts. I want series addressed through a fixed, compiler-checked set of identifiers. The diagram set should fail at construction if any identifier has no matching series, so a mismatch between the chart builders and the code that uses them shows up at once. The tests should confirm that every identifier resolves to the series of its name.

Today `DiagramSet::Series<S>(const QString&)` walks `Charts()` and asks each chart for a series by name. It returns the `qobject_cast` of the first hit and nullptr if no chart has the name. Callers spell names as literals, and the chart builders spell them again with `QStringLiteral` or build them with `Numbered(prefix, n)`. Nothing ties those spellings together, so a wrong name is a silent nullptr. The test even pins that behaviour down: it checks that "Series47" comes back null.

I plan to add an enum `SeriesId`, with `SeriesName(id)` giving the name and `kSeriesCount` giving the number of ids. The builders will take ids and turn them into names through a small `NameOf`, and ranges of numbered lines become `Range(first, last)` over consecutive ids. Once at construction, `DiagramSet` resolves every id into a `series_` array in `CollectSeries()`. It throws `Error` naming the missing series if some id is not found on any chart. `Series(SeriesId)` then becomes a plain array index plus `qobject_cast`. I prefer this to keeping the string lookup and only adding constants for the names. Constants would leave the by-name path open, and the repeated chart walk would stay. The enum makes unknown names impossible to express, and the throw turns a builder/id mismatch into a start-up failure instead of a null pointer deep in some handler.

Some edge cases stay. A request for the wrong kind must still give nullptr, and `qobject_cast` keeps that. The "absent" case goes away, because an id cannot be absent once construction has succeeded. That is why the "Series47" check has no counterpart any more. If two charts carried the same name, `CollectSeries` would keep the last match, while the old lookup took the first. I expect names to be unique across the charts, but that needs a look. `Range` relies on the numbered ids being declared next to each other in the enum, so the enum's order matters and its comment should say so.

The tests still ask for series by name in many places: the tables of names with charts, colours and sizes, and the "Series1" checks in the Special CRI test. Rewriting all those tables to ids would be churn and would hide what the tables check, which is names and looks. So I'll have the test use a local `FindSeries<S>(set, name)` helper that does the old walk over `Charts()` by name. It also gives an independent check that the builders used the expected names. Calls that no longer compile against the id-based API move to that helper: the line, point and bar lookups and the `AddXY`/`Count` calls on "Series1".

The wrong-kind assertion switches to `SeriesId::Graph` asked for as a `TPointSeries`, and it must still be null. The new coverage walks every index below `kSeriesCount`, casts it to `SeriesId`, and asserts that `Series(id)` is non-null and that its `Name()` equals `SeriesName(id)`. This catches an enum entry whose name was mistyped relative to the builders. It also catches a slot collected from the wrong series. `ASSERT_NE` comes before the name check so a null slot stops the test instead of crashing it.

Other code follows from this. Production callers of `Series(QString)` have to move to ids, and the builders switch to ids as described. Leftovers that only served the name-based paths, such as `CurrentStandard` and `ChartOf`, can probably go, but their callers need checking first.